UTF-8 character counting and slicing is hand-written in several places: text helpers, the SQLite T-SQL functions and the JSON code each carry their own copy of the continuation-byte logic. We want one shared UTF-8 helper that all of them use, so the behaviour is identical everywhere and fixes land once.

Right now UltimosCaracteres in this file walks the string backwards with a private IniciaCaracter predicate. That predicate treats any byte that is not 10xxxxxx as the start of a character, so an invalid byte counts as a character of its own. The function returns the tail starting at the n-th start byte counted from the end, returns the whole text when there are fewer than n characters, and returns an empty string for n == 0. Recortar repeats the forward version of the same loop. The SQLite functions use ByteDeCaracter and Caracteres from their own Utf8 header, and the JSON code has yet another utf8 namespace.

I'm moving the JSON utf8 module into sivlib so every layer can reach it. It gains BytesDeCaracteres, ContarCaracteres and UltimosCaracteres. Then I delete the private helper and the local loops here and in the other callers. I chose to move the existing utf8 namespace instead of promoting the sqlite header, because the JSON code already depends on that namespace and its includes only need a path change.

The shared UltimosCaracteres has to match the old edge cases exactly: n == 0 gives an empty result, an n larger than the character count gives the whole text, and a stray continuation byte never starts a character. Tests should pin those cases, plus multibyte tails such as "ñandú" with n = 2, and Recortar must never split a sequence.